Adding or replacing a static ARL entry fails with "no room" when its two-bin bucket is already full, even if the bins hold only learned (dynamic) entries. A static entry should take a learned entry's place and say which one it deleted. A static entry must never be evicted.

Today `brcm53115_add_arl_tab` and `brcm53115_change_arl_tab` find no free bin in a full bucket and return `BRCM53115_ERR_FULL`. The caller could delete a learned entry and then add, but that releases the lock between the two steps, and the switch could learn into the freed bin. So the eviction has to happen in the same lock hold. I am declaring one entry point, `brcm53115_pin_arl_tab`, with an `add` flag. The add and replace commands share it, and its results match the add's or the change's.

The contract is that `entry` is the bin written and `bins[]` is as read. The caller can then report `bins[entry]` as the learned entry it replaced, but only when that entry is valid and has a different MAC or VLAN. If both bins are learned, bin 0 gives way. Only a valid static entry evicts anything. Tests should cover:
- two learned bins, where bin 0 is replaced;
- one static and one learned, where the learned one is replaced;
- two static, which still returns full;
- an existing key, which still gives the exists result for add.